The settings fuzz harness is slow because every fuzz input writes an ini file that gets synced to disk. Where the system allows it, the harness should keep its scratch file in memory so iterations run faster. It should still work on systems without such storage.

Today LLVMFuzzerTestOneInput creates a static QTemporaryDir with default arguments, so the scratch file fuzz.ini lives under the normal temp location. Each input writes to that file, and each write syncs it to disk. That sync cost is paid once per iteration and probably dominates the runtime.

I want the directory on /dev/shm when it is writable, checked once with QFileInfo::isWritable, since QTemporaryDir is static. Otherwise it falls back to QDir::tempPath(). I'm using an explicit template with a recognizable "dorvex-settings-fuzz-XXXXXX" prefix in both branches. I'm not changing where the sync happens in the write path: the harness should exercise the real write code as it is. The change needs the QDir and QFileInfo includes. Nothing else in the harness changes, and it still builds the path with folder.filePath. A check worth keeping is that the write still reads back correctly from either location.